The updater refuses or chokes on large installs. The hash list is capped at about 1 MB and listed paths at 1023 bytes. Yet a medium can hold tens of thousands of entries, and a PATH folder plus an entry name written in half-width katakana can run longer than that once spelled in UTF-8. Every entry is also looked up by scanning the whole list, so the time grows with the square of the entry count. Any list this program could have written should be accepted and checked quickly. Duplicate and malformed lines must still be refused as they are today.

Today LookUpHash reads the list from the top for every path and counts its matches, so that a second listing is caught. The updater looks up every entry, so a list of N lines costs N² line reads. The limits are fixed numbers: 1 << 20 bytes for the list and 1023 for a path. Neither follows from what the program can produce. A path is the PATH folder, a '/' and an entry, both counted in code page 932 bytes. In UTF-8 each half-width katakana byte becomes three. So I want the path limit derived from sizeof(SetupSettings::path) and kMaxEntryLength, and the list limit derived from kMaxFiles + 1 lines, each at its longest.

For lookup I'll build an index once: the start offsets of the lines, sorted by path with a heap sort (probably the existing SortIndex). Lookups then use binary search. A hash table would also work, but sorted offsets fit in a static array of kMaxHashLines entries and need no allocation. Paths compare as unsigned bytes, with the shorter path first when one begins the other. The search finds the first equal path, and an equal neighbour after it means the path is listed twice.

A list with more lines than the array holds must be refused rather than indexed partly. ReadSettings switches to the index, and ListSpelling's fixed 1024-wide buffer has to grow to the new bound. Tests should check that the index gives the same answer as the scan, whatever the line order. That covers the first and last lines, prefixes, longer paths, case, the empty list and duplicates. They should also pin the two limit formulas.